Phonebook replies (entries, memory sizes, speed dials, message type 0x03) still reach the phone's reply dispatch as loose, publicly declared handler functions. Whether anyone is waiting for each reply is left to each handler. Other reply families (SMS send and store, logos, clock) are moving to a model where each family declares which replies it answers and which request must be waiting for each. The phonebook should follow the same model: a reply with no matching request waiting should be ignored before any handler runs, and the handlers should become private to their file.

Today the phonebook handlers (HandleMemoryStatus, HandleSpeedDial, HandleSpeedDialError, HandleSpeedDialStored and the entry handlers) sit in the pelkor namespace after an empty anonymous namespace. They are declared through the phonebook reply_handlers header so some central dispatcher can call them. Each one decides for itself what to do with a reply. For example, HandleSpeedDialStored just completes speedDialCell with kResultOk. I want the "is a request waiting" decision to live in one place per family, as the SMS, logo and clock files now do. The SMS file's old per-handler guards through SmsTarget().Fill are exactly what that model removes.

I am switching the include to reply_routes.h and moving the handlers into the anonymous namespace. I then declare a row table of type, command byte position, command, handler and a waits predicate, and export only the table built by RouteTable. The predicates need care. Replies that carry data into a caller's record (entry 0x02, memory counts 0x08, speed dial 0x17) wait on the target being Attached. Errors and store verdicts (0x03, 0x05, 0x06, 0x09, 0x18, 0x1A, 0x1B) wait on the matching cell holding kPending. I use the cell and not the target so an error still ends a request that has no record attached. Both 0x18 and 0x1B map to HandleSpeedDialError. All rows use type 0x03 with the command at byte 3. The logo caller-group rows also use type 0x03, with commands 0x11, 0x12, 0x14 and 0x15, which do not overlap these.

The central dispatcher and the old reply_handlers header probably still refer to the handler names. They need a look so they consult the exported table instead. Tests should pin down that each command reaches its handler only while its predicate holds. For example, 0x09 with no pending memoryStatusCell should change nothing, and 0x02 without an attached entryTarget should be dropped. The tests should also check that an error completes a pending request when no record is attached.